When the pen touches the running board while two fingers are pinch-zooming it, the pinch ends but the view the fingers reached is not reliably applied at once. The view can stay pending until a later repaint, and the zoom state, tool buttons, board picture and window title lag behind. Cutting a pinch short should leave exactly the view the fingers reached, with everything that depends on it updated straight away.

The run loop talks to the main form through `TMainFormRunLoopHost`. It already answers for the view rectangle, zoom by factor and pending gestures, but it has no way to tell the form that the view moved. During a pinch, `ZoomToFactor` may only record a pending rect (`ViewMovePending` / `PendingViewRect`) and leave it for the repaint pass. When the pen takes over, the gesture ends with that rect still waiting and `MainForRunF->ViewChanged` unset, so the title goes stale. I'll give the host a `ViewChanged` hook. It runs `ApplyPendingView`, then `UpdateZoomState` and `PlaceToolButtons`, invalidates the `FrontImage` bounds, and sets the form's `ViewChanged` flag. If `TmExeDM` or `MainForRunF` is missing, it does nothing. Applying the pending view here, rather than waiting for the next repaint, means the pen's first stroke lands on the board the user sees.

The host interface also expects `OwnCursorSwitch`. The main window never takes the cursor over itself, so it returns false and the run engine's cursor choice stands. The test should start a pinch, move a finger, then press the pen. It should then check that the gesture source has changed, that nothing is pending, that `ViewRect` equals the reached rect, that `ZoomCaptured` is set, and that the form's `ViewChanged` flag is raised.